The slice button, model list and side menu each work out on their own whether a slice is running. They do it by watching every task the worker runs and checking its type. The wanted outcome is one clear notice when a slice starts and when it ends, which all three follow. That keeps them consistent and cuts out the type checks against a task object that may already be gone.

Today SliceBtn listens to TaskMgr's taskStarted and taskStoped. It filters with typeid on the TaskBase pointer, so only a TaskSlice counts as a start. Any task stop then ends the slicing state if m_slicing is set. ModelListWgt filters the same way with dynamic_cast, but on stops as well as starts. MainSideMenu also has an isSlicing helper that pokes at TaskMgr's busy state and current task. Each one guesses at "a slice is running" from generic task traffic. The slice manager also exposes its TaskSlice through taskSlice(), which invites more of this.

I'd rather the slice run itself announce started and finished and offer running(). Then each widget connects to those and drops its TaskBase forward declaration, the type checks and the TaskMgr includes. SliceBtn's isSlicing still reports m_slicing. Its onSliceFinished keeps the early return when no slice was running. A test should check that a non-slice task no longer touches the button, and that finished always follows started.